Adding or subtracting two normal extended-precision numbers is slower than it should be. The common case, where the operands have the same sign or clearly different magnitudes, still goes through the fully general addition path. That path makes several decisions that depend on the data, such as which operand is larger, whether the effective operation is a sum or a difference, and which way to round. These choices are close to coin flips, so they mispredict often. I want `+` and `-` on ordinary normal operands to be noticeably cheaper. Results must stay bit-for-bit identical, including rounding ties, overflow and underflow.

Today `operator+` and `operator-` check `BothNormal` and then call `AddFinite(UnpackNormal(a), UnpackNormal(b), negateB)`. That handles every finite case, including heavy cancellation that needs a leading-zero count. The price is that each call takes branches on the operand order, on the effective sign and, inside `RoundPack`, on the rounding decision `extra > kHalf || (extra == kHalf && (sig & 1) != 0)`. Those outcomes follow the data, not the program, so the predictor has little to learn from.

My first fix is small and helps every caller of `RoundPack`. The round-to-nearest-even test collapses into one comparison, `extra > kHalf - (sig & 1)`. With an even last place that is `extra > kHalf`. With an odd one it is `extra >= kHalf`. That is exactly the current rule, so nothing about results changes.

The second fix is a new inline `AddNormal` taking the packed operands. It swaps them so the larger exponent is `big`, computes the exponent difference `d` and the effective sign `s`, and takes a fast path only in the far case: `d < 64`, and either the signs agree or `d >= 2`. In that case at most one place of normalisation is needed. A sum lies in [2^63, 2^65) of the larger operand's units, and a difference in (2^62, 2^64). Because `d < 64`, the aligned smaller operand is exactly `v` plus a 64-bit `lower` fraction, and negation by mask-and-add keeps it exact. I compute the carry or borrow, then choose with ternaries and masks between the one-place-right result (`wide`), the one-place-left result (`narrow`) and the unshifted one. The wide case folds the discarded `lo` into a sticky bit. After that I round with the same threshold trick. I considered calling `AddFinite` with pre-unpacked values and simply removing branches there. That path must still count leading zeros for the near case, though, and that cost is what the far case avoids.

Whatever the fast path cannot finish falls back to a new out-of-line `AddNormalRest`. That covers the near case (differing signs with `d` of 0 or 1), a smaller operand 64 or more places down, rounding that carries out of all ones (`sig` becomes 0), and a biased exponent outside the normal range the guard accepts. `AddNormalRest` just calls `AddFinite` on the unpacked operands. Keeping it out of line keeps the inline body small. The fallback recomputes from the untouched `a`, `b` and `negateB`, so abandoning the fast path late is harmless. The exponent guard relies on unsigned wraparound: `(se & 0x7FFF) - 1 < kMaxExp - 1`. I need to confirm that `kMaxExp` means what that bound assumes, so that overflow to infinity and results at the bottom of the range both defer to `RoundPack`.

Both operators switch from `AddFinite(UnpackNormal…)` to `AddNormal`. `AddAny` stays as the path for non-normal operands. I should also check that no other caller depends on the old shape of the rounding test.

Tests should compare `AddNormal` against the `AddFinite` path bit for bit over random normal pairs, in both operations. Directed cases should cover `d` of 0, 1, 2, 63 and 64 with both sign combinations, and exact ties with even and odd last places. They should also cover sticky bits lost in the wide shift, an all-ones significand rounding up, sums that overflow past the largest exponent, and differences landing at the smallest normal exponent. The standalone `RoundPack` tie behaviour should be pinned down too.